The pointer hit test for resizing grid lines contains two nearly identical loops: one finds a row border in the row header, the other a column border in the column header. They differ only in the axis, the size lookup and how the next line is reached. Rows advance with `nextRow`, while columns simply step by one. A fix to one loop can easily miss the other. I'd like a single description of "which border is under this point" shared by both axes. The behaviour users see must stay exactly the same, including the grab tolerance and which line a border belongs to.

Today `hitTest` walks lines in each header strip. For rows, it converts the pointer's y into unzoomed pane pixels with `unzoom(y - headerBottom) + p.scrollY`. It starts from `p.rowOffset` at `std::max(p.firstRow, 0)` and adds `rowHeightOf(row)` to a running edge. It stops on the first line whose far edge lies within `tol` of the point, inclusive on both sides, or as soon as the point is before the edge. Advancing uses `nextRow`, which probably skips hidden rows. The column branch repeats this against x, `headerRight`, `p.scrollX`, `p.colOffset`, `p.firstCol`, `colWidthOf` and `colCount()`, stepping `++col`. The only real problem is the duplication. The stepping difference especially is easy to lose when someone edits one copy.

I plan to pull the walk into a file-local static template. It takes the target position, the tolerance, the starting edge, the first index, the count, and two callables: one for a line's size and one for the next index. It returns the matching index, or -1 if the walk passes the point or runs out of lines. Callers keep the side effects of setting `out.size`, `out.index`, `code` and `mStyle->cursor`, so the helper knows nothing about panes, styles or drag state. I considered a boolean axis flag or a member function, but either would pull grid state into the helper and hide the row/column difference in a branch. Template parameters fed by lambdas keep that difference explicit at each call site and let the compiler inline everything, which matters in a path hit on every mouse move. `std::function` would add indirection for no gain. Returning -1 works because valid indices start at 0 after the clamp.

The edge cases to preserve are these. A negative `firstRow`/`firstCol` still clamps to 0. Both tolerance bounds stay inclusive. The early break still comes after the tolerance check, so a point just before a border but within `tol` still grabs it. Columns must keep stepping by one rather than borrowing `nextRow`. Nothing outside `hitTest` should need to change, since the header geometry and the `out` fields are computed as before. The `return code` placement in the column branch also stays as it is.

Tests should pin the unchanged behaviour on both axes. A point exactly at a border, and at ±`tol` from it, should report the border with the correct index and size. A point at `tol + 1` should fall through to `HIT_CELLS`. A border after a hidden row should be found via `nextRow`. A point past the last line should yield no border, and a scrolled pane with a nonzero offset should still resolve correctly.